The channel table editor currently holds the system's grid, the group records and the edit path all by itself. Because of that, anything that wants to change a table, such as the editor tools, has to go through the whole form widget. The editable state and its undoable edits should live on their own, so that tools and tests can work with the tables without depending on the form.

Today form_freq does several jobs. It offers edit_tables, which hands a callback a channel_grid and group_records. It also owns current_group and grid, and emits group_shown. editor_tools receives the whole form and calls group_opslaan, current_slot and edit_tables on it. I am moving this state and the edit entry point into a table_document that the form is handed. Tools will then take the document plus the channel_table_view they need. Callbacks will receive a const system_tables bundle whose grid and groups members they mutate through. This is one signature change, and every caller has to follow it. has_system becomes a check that the document's record() is not null, which replaces the slot range and in_use test.

The form constructor now takes the document. The tools_fixture will build one from ws.model(), and editor_tools will be constructed from the document and the view. In these view-follow tests, each typing step becomes table().document().edit with t.grid. The behaviour the tests pin down must not move. An unsaved edit is replaced by a read. An edit made by another editor, such as choose_quick_key, must keep typing that is still pending. Other test files and the remaining tools methods need the same rename, and I still need to check that every use of group_shown is connected to the document.